In the HostileCli test for a full disk, the case table ends with a trailing comma and its closing brace on a separate line. The initializer should be tidied so the last entry closes the list itself, in line with how the file is formatted.

The test AFullDiskGivesExitThreeAndLeavesTheOldOutput builds a list of cases: resize, frame, compose and album make, each with a name, an argument vector and the output file it expects. The last entry, album make writing a.exe, currently ends in a trailing comma, and the list's closing brace and semicolon sit alone on the next line. That is valid C++ and behaves correctly. It just reads differently from the compact form this file seems to prefer, and a formatter may keep flagging it.

The fix is purely cosmetic. I'll drop the trailing comma and put the closing braces on the album make line. Nothing about the entries changes: the same four cases, arguments and expected outputs. The loop over cases, SCOPED_TRACE and the checked counter stay exactly as they are. No behavior moves, so no new test is needed. The existing test should still compile and run the same four cases, and a quick formatter pass over the file would confirm the style holds.